The output-area tests only count pixels that differ from the background. They would still pass if the lines were drawn in the wrong place, with the wrong text, or showing through the buttons and entry boxes. The check that controls stay on top only asks which widget sits at each control's centre, and nothing shows that a long line stays visible once the window is wider than its design width. I want these tests to compare what is actually on screen with the exact lines expected, both around and behind the controls, so that drawing mistakes are caught.

Today these tests use `InkPixels`, which counts pixels unlike the window background inside a rectangle. The redraw test clicks Command5, then hides, shows and covers the window. Each time it only requires more than 200 such pixels in a 300-pixel strip of the first line. Any smudge passes that check. So would the right amount of the wrong text, or the same text shifted by a few pixels. `controlsStayOnTopOfWrittenText` has a similar gap. It checks that `childAt` at each control's centre returns the control, and that the output area's geometry contains a 1090×768 rectangle. That is about stacking order, not about pixels. A control that lets painted text bleed through would still pass.

The stronger check is to paint the expected lines myself. I draw them into an image the size of the window, using the form's font, palette and ascent, and compare it pixel for pixel with a screenshot. The comparison covers every region that no control covers. The fixture now offers `LinesOnScreenDiffer`, which returns an empty string when the screen matches, or names the first differing pixel and its line. It retries for a short while, because the repaint after an expose arrives asynchronously. In the redraw test, `QCOMPARE` against an empty `QString()` replaces each `QTRY_VERIFY`. The expected text is the name and post line that Command5 writes, which I keep as `kName` and `kPost`. I prefer this over tightening the ink thresholds. Thresholds depend on the font and still say nothing about position or content.

For the controls, the uncovered-region comparison already proves that lines show in the gaps. It cannot say anything about the inside of a control. So I take a settled screenshot before writing and another after. Then I require every direct child other than the output area to look the same inside. I inset each rectangle by 3 pixels, because the style rounds the entry boxes' corners and whatever is behind shows there. Focus would also change a control's look, so I put it on Command2 before the first shot, since that is where the clicks leave it. The lines must really pass across every control. I fill inputs that produce sum lines of about 1 380 pixels, click Command2 `height / LineHeight + 1` times, and assert that the first line is wider than 1300 pixels. That last check keeps the test from silently weakening if the formatting shortens.

A separate test covers width. I resize the window to 1600×768 and wait until it takes that width. Then I write one long line, compare the uncovered area, and additionally require the strip from x 1100, 200 wide, on the first line to differ from a blank painted image. Right of the column there are no controls, so only the line itself can make that strip differ. This catches an output area whose size stays fixed at the design width.

The old test that clearing erases the text moves into the command test data as a row: Command1, Command6, Command3, then no lines. There the new screen comparison in `clicks` covers it. `LineHeight` now comes from the fixture's font metrics instead of the output widget.

Line positions now compare against `form1::Point` rather than `QPoint`, and `WrittenTexts` converts the stored standard strings. So the positions in `linesBelowTheBottomAreOutOfSightAndNotKept` change type. `PrintPosition` still compares against `QPoint`. The screenshot helpers move into the fixture, so this file no longer needs its own `QImage` include. The fixture probably supplies it.